The headless program applies a config file to the base even when a value in it lies outside the range the configurator window can show. For example, a master gain of 250 is accepted, though the slider only covers 0 to 100 percent. Such a file should be refused as a whole and leave the base untouched. The program should exit with status 1 and print a message that names the parameter, the value and its allowed range.

Right now `-config` seems to write whatever the file says. Ranges live only in the widget binding rows, as `ControlRange` entries like `kGainRange {0, 100}`. The headless path has no widgets, so it probably never sees them. A shared parameter catalogue keyed by `ParamId` gives me one place for each parameter's minimum, maximum and display label. The window binder and the headless applier can both read it, so I don't add a second, separate validation table in the headless code that could drift away from the window's ranges. I check every value before any vendor write. One bad value must refuse the entire file, and the valid values in it must not be applied either.

The test adds a base, keeps its active image, and runs with `audio_gain` 20 and `master_gain` 250. It expects the program to end by itself with status 1 and stderr containing "Master Gain 250 is outside 0..100%". The image must be unchanged, and the base must get exactly one vendor request, which is the read. The percent formatting in that message looks like it matches the compare table's change from "N %" to "N%".